The desktop UI decides its language from a yes/no "is the user Japanese" flag. That flag runs through the text lookup, the fault-seed dialog and the session options. Adding a third language would mean reworking every caller. The Win32 window helpers also live in an odd namespace, `ulm`, which sits apart from the `orvalix::ui` code they serve. The traffic window should pick its texts by the user's language as a proper language value. It should also reach the shared window base and window exception through the project's Win32 UI namespace, so the UI layer is consistent and ready to grow.

The traffic window currently gets its texts by calling `uiTexts(orvalix::platform::userLanguageIsJapanese())` in two places: `buildLists`, when it creates the list views, and `paintStateFor`, when it works out column alignments for painting. The boolean is passed straight into `uiTexts`, which picks Japanese or English. Errors from `LVM_INSERTCOLUMNW`, `CreateWindowExW`, `GetClientRect` and `SetWindowSubclass` throw `ulm::WindowException`. `create` forwards to `ulm::Window::create`.

The platform layer now returns a `Language` from `userLanguage()` instead of a bool. `uiTexts` now takes a `Language` and compares it against `Language::Japanese`. So both text lookups in this file have to switch to `userLanguage()`, or they will no longer compile. Outside that change, the result is the same: a Japanese user still gets the Japanese table and everyone else gets English. I keep calling into the platform each time rather than caching the language in the window. That matches the existing call sites and the main window, and it does not widen this change.

The window base and its exception are being gathered under `orvalix::ui::win32`, alongside the fault-seed dialog and the error box, which move there too. The main window imports the specific names it needs with using-declarations. Here I add `using namespace orvalix::ui::win32;` next to the existing `using namespace orvalix::ui;` in the anonymous namespace. Then the bare `WindowException` and `Window::create` resolve there. I think this is less noisy than qualifying each throw. One thing to check is that no name in `orvalix::ui` clashes with one in the `win32` namespace, since both directives are now active. The class header probably has to derive from the relocated `Window` as well, and that needs a look.

Edge cases: `Window::create` is called from inside `TrafficWindow::create`. If the class inherits from `Window`, the unqualified base name resolves through the class scope anyway, so the directive matters mostly for the exception. The Linux locale path and the Windows `LANGID` check both map to the same two values. Nothing changes for users whose locale is neither English nor Japanese: they still get English.

For tests, the platform function is what is worth checking: a Japanese locale or `LANGID` yields `Language::Japanese`, and anything else yields `Language::English`. `uiTexts` should also be checked to return the Japanese table only for `Language::Japanese`. The traffic window itself only needs to build and show the same column headers and alignments as before, in both languages.